The benchmark ratio reporter, like much of the codebase, does not follow the project's agreed formatting style. Its lines run longer than the column limit, and access specifiers sit flush with the class keyword instead of indented. The source should be brought into line with the project formatter so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

RatioReporter extends benchmark::ConsoleReporter. It takes (figure, ceiling) name pairs. After the console output it prints, for each pair with both rates recorded, the figure rate, the ceiling rate and their percentage, scaled to millions. The code works. Its layout is out of step with the style the rest of the tree is being reformatted to. The constructor's initializer list shares one long line with the signature. The printf call wraps at a wider column than the others. The public: and private: labels sit at column zero, not indented by two spaces inside the class.

I mean to re-run the project's formatter rather than hand-edit, so this file matches the CLI sources and tests that are being reflowed the same way. Doing it by hand would drift again. The only changes are whitespace and line breaks: the format string, the arguments and their order, the scaled() helper and the member layout stay as they are. So there is no new behaviour to test. The useful check is that the benchmark still builds and prints the same ratio table as before.